Device and library messages reach the GUI as raw Chinese strings, and a shell translator guesses their meaning by matching that text. In the Qi log, the codec's "packet too short" note should be recognised reliably and shown in the user's language, not matched on literal wording.

Today QiLogWindow::on_protocol_data passes every "<-" packet body through DeviceTextTranslator::translate, hoping the codec's "too short to show" note matches some entry in its table. The protocol now writes that note with source_text(EventCode::PacketTooShort). Other places move to typed events too: firmware status callbacks and FlashJob::status carry a DeviceEvent, and exceptions go through error_text. With that, the string-matching translator header goes away. This window still only gets a text line, so it cannot receive an event directly.

I compare the packet with the same source_text, converted once and kept in a function-level static QString. On a match I show event_text(EventCode::PacketTooShort); any other packet, such as ordinary hex bytes, stays as it is. A test should feed a "<-" line that carries the too-short note and check that the localized text appears. It should also check that a normal hex packet comes through unchanged.